Completion sounds get lost. Each sound opens its own audio device, and some outputs offer only one device. When a second sound is triggered while the first is still playing, it fails and is never heard. A sound of the same format should instead be queued to play right after the one already playing.

Right now `TCompletionSound::Play` loads the WAV and calls `SDL_OpenAudioDevice` every time. It queues the samples and records the device in `devices_` only after the queue succeeds. If queuing fails, it closes the device it just opened. On an output with a single device, the second open returns 0 while the first sound is still playing. `Play` then returns false, and that sound is silently dropped.

I want to reuse the most recent device in `devices_` when the new sound has the same frequency, format and channel count. `SDL_QueueAudio` appends, so the new sound plays after the current one. To compare, I need to remember the form the last device was opened with. That means a small struct held next to `devices_` in the class declaration. I'd rather compare these three fields than the whole `SDL_AudioSpec`, because its other members aren't part of the match.

A sound of a different form still opens a new device, and that can still fail on a single-device output. A queue failure must no longer close the device, because it may be holding a sound that is still playing. So I push the device when it is opened, not after the queue succeeds. `closeFinished` still needs a look: it must not close a device that has queued audio, and `spec_` must stay consistent with `devices_.back()` after it removes devices. A test should play the same WAV twice in a row and expect both calls to succeed, with only one device opened.